The main window has no commands for the active page's view: there is no zoom readout, no fit to window or width, no 1:1, no rectangle zoom or pan. The project tree also lacks short text badges for the project, floor, class, component number and unknown record kinds. Users need both to navigate drawings and the tree.

The shell's text header holds only data-entry messages so far, such as the count, cover-thickness and comma-in-number checks. The main window's command table is gaining view commands, including a zoom item whose caption shows the current zoom while a view is shown, and a ZoomCaption(double) helper declared to return text like "当前比例: 150%". The format string belongs with the other shell texts, so I am putting kZoomCaptionFormat here with a printf-style "%1.0f%%". A test should pin that 150.0 renders as "当前比例: 150%". What ZoomCaption returns for a zoom of 0, where no view is shown, is for its implementation to decide, so I will not assert it here.

The project tree also needs one-character badges for each kind of node: the project, a floor, a class and a component number. It also needs a "?" for a record kind the program does not know, so that an unexpected record still shows rather than being dropped. I am keeping these as constants next to the other texts rather than as literals in the tree code, so the wording stays in one place. The tree code that draws the badges probably still needs a look to use them.